When an isolated plugin's process crashes and is brought back, the performer now gets a single sentence per crash, such as "OlvarTestSynth crashed; it was restarted with its last state", in place of a separate "crashed" and "was restarted" pair. The JACK end-to-end crash test still expects the old last sentence, "OlvarTestSynth was restarted with its last state", word for word, so it no longer matches what the host says. The test should accept the new wording without tying itself to one exact sentence. It should also be brought to the project's narrower line width, with its includes in order.

The OnJack test loads OlvarTestSynth isolated into track 1's voice slot and sends it the poison state again and again. It gathers every health sentence in `told`. After each crash it checks that the process came back and that track 1 never fell silent. It then asserts that `told.front()` names OlvarTestSynth and that `told.back()` is exactly "OlvarTestSynth was restarted with its last state". On the third crash it first waits for `Health::stopped`, checks for "3 times in a minute", and restarts the slot by hand with `host.restartSlot`.

The exact match assumes the health callback speaks twice per crash, first "crashed" and then "restarted". That no longer holds. The IsolatedPlugin tests now expect exactly three sentences over three crashes. The first is "OlvarTestSynth crashed; it was restarted with its last state" and the third is the "3 times in a minute and stays stopped" one. The session test likewise expects its first news item to be warning-coloured with the merged text. So in this test, after an ordinary crash, `told.back()` is the merged sentence and the old string never arrives.

I could pin `told.back()` to the new full sentence. But this loop also runs after the third crash, where the last sentence comes from the manual restart through `restartSlot`, not from the crash-and-restart path. I would rather not assert that both paths produce an identical sentence, and that depends on code I still need to check. The part both are meant to share is the tail, so I'll check with `juce::String(told.back()).endsWith("restarted with its last state")`. I'll stream `told.back()` into the failure message so a mismatch shows the real text. The front check on "OlvarTestSynth" stays as it is, because the merged crash sentence still begins with the plugin's name.

One case is worth noting. The third iteration checks `told.back()` for "3 times in a minute" right after the stopped wait, and only later checks the restart tail. That order still makes sense, since the restart sentence is appended after the stop sentence. If the manual restart's wording ends differently, the suffix check will show it, and I'd need to look at `restartSlot`'s message then.

The rest is layout. This file and its neighbours are being reflowed to a shorter column limit. Long `ASSERT_TRUE(pumpUntil(...))` calls, the `dynamic_cast` to `IsolatedPlugin`, the `instantiateStereoVst3` call, the ternary in the sequencer-note lambda and the streamed `ASSERT_GT` message all get wrapped. The includes get sorted, so `MessagePump.h` comes before `StereoInstantiation.h`. None of this changes behaviour, and it matches the wrapping in the other test files.

The test should pin down three things: each crash leaves track 1 sounding in every 256-sample block, the first sentence names the plugin, and the last sentence after a restart ends in "restarted with its last state". It should not count how many sentences arrive; the IsolatedPlugin unit test already does that with `ASSERT_EQ(told.size(), 3u)`. That keeps this slower JACK test focused on the sound and on what the performer is told, while the exact wording stays with the unit tests.